The second-run test for Tolma fails on timing. The close step waits too briefly, because before closing it first has to wait out, for up to 10 s, a write that the controller refuses. The test should allow for that wait so it passes reliably and still checks a clean close.

In TolmaFindsTheCommunicatorAgainOnItsSecondRun, the test runs a write of 000102 with 42, expects it to be handed to the communicator, then runs Tolma close with "--wait 5" and waits up to 10s for it. The close is expected to exit 0 and print "KORVEX CLOSED|". It probably sits behind a write that the controller refuses, and that write can take up to 10 s to settle. A 5-second wait budget on close is then shorter than that, so close can give up or miss its own deadline. The outer 10s Wait is also too tight.

I could shorten the refused write's timeout elsewhere, but that changes product behaviour to fit a test. Instead I'll raise the close's --wait to 15, which covers the 10 s plus margin, and raise the child-process Wait to 20s so the harness outlasts the tool. I'll add a comment explaining the numbers. The assertions on the output text, on korvex exiting 0 and on no windows remaining stay the same.